The orbnet network application opens its main window without the network connect window being hooked up to it. That leaves connecting to the RS-485 network unreachable from the main window. Wire the connect window into orbnet's main window when the application starts, so users can reach it.

Right now orbnet's main sets the application name and profile, then hands runDesktop a factory that just returns a new NetworkMain. Nothing ties the network connect window to that main window, so the main window comes up without it. The registration function, registerNetworkConnectWindow, lives in the netdesk connect header. It takes the main window by reference, so it has to run once the NetworkMain exists and before the factory returns it.

The simplest fit is to extend the lambda: build the NetworkMain, register the connect window on it, return the pointer. This keeps runDesktop and NetworkMain's constructor as they are. Doing it inside NetworkMain would tie the window class to the connect module, which is probably not what other users of NetworkMain want. The comment about no mode write before any window still holds, since registration writes nothing to the port. A test should check that after startup the main window carries the connect window's entry and that it opens.